A MATCH followed by WITHs that make one row per row, or by ORDER BY with a LIMIT, still holds every matched row in memory before the later clauses run. These queries should stream like the aggregate and plain-LIMIT cases, so large matches stay cheap, with results and errors unchanged.

Today, in run_reading_clauses, a MATCH without shortestPath goes to run_match_onward. Its rows are tested by the WHERE after it as they are made and then go either into an aggregate or toward a LIMIT after plain projections. A WITH that only projects each row (no DISTINCT, no aggregate) breaks that chain. So does an ORDER BY cut by a LIMIT. In both cases every row gets materialised. I want the streaming path to pass through such WITHs and their WHEREs, and to feed a bounded top-k sort that keeps only the rows that can still be among those the LIMIT keeps. I am building on run_match_onward rather than adding a separate path beside it, so the error-ordering rule stays in one place. That rule: the MATCH and WHERE meet their errors first, and a later clause's error waits until the clauses before it are done.

The comment at this call site has to describe the wider reach. The header comment for run_match_onward and the comment at the top of its source file need the same update. Tests should pin several things. Ties in ORDER BY have to keep the earlier row, as a full sort does. Projected items have to read the incoming row, not an earlier alias. An error in a later projection must not come before a MATCH or WHERE error on a later row. Early stopping must happen only when the remaining rows could fail nowhere.